Idle menus and tools busy-poll today: the pull-down menu, the editor, its message boxes and the viewer spin between passes, even while waiting for the right mouse button to be released. Under DOS this burns the CPU. They should sleep until a key or mouse event arrives. The main menu should also wake when its clock text changes.

Right now the pull-down's loop polls input on every pass with nothing in between. It does the same while it waits for the right button to come up before ending with Escape. The fix is to give loops that have nothing to do a BIOS wait that input ends at once. I'll put it in the ui helpers next to DelayTicks and InKey. Its default length, Machine::kWaitForInput, means waiting for input alone. I could have slept a fixed number of ticks instead, but that would slow the response to input and still wake for no reason. The main menu is different: it passes a length that ends just after the clock text changes. A held grab, such as the scroll arrow, must keep polling so that it repeats at the tick pace.

For the pull-down test, I'll idle for a while, press the right button, then release it on a later pass. The result should be kEscapeKey. Every recorded sleep should be exactly kWaitForInput, and the fake clock should advance only in whole multiples of it. That pins down the claim that time passes only while nothing comes.